When the fiscal panel is open over the product screen and the user presses Esc in one of its fields, the panel should close and keep what was typed, the same as clicking "  Voltar". Today Esc goes past the panel to the window's own Esc button, which is not what the user means. The product screen and its Salvar button must stay open.

Right now FiscalPanel's eventFilter handles only a few key presses. It passes Edit4 presses to Edit4KeyPress and tax-field presses to fieldKeyPress. Any key neither of them takes, Esc included, goes on to QObject::eventFilter. So Esc reaches whatever the surrounding window binds to Escape, probably its exit button, instead of leaving the panel. The fix I want is to catch Esc in the filter, after the Edit4 check and before fieldKeyPress, call btn_Sair_pnl_ECFClick, and consume the event. That way Esc takes the exact path Voltar takes, including writing the values. Writing a second close path would drift away from Voltar over time.

The filter only sees widgets it is installed on: Edit4, the tax fields and their combo line edits. Focus can also rest on BitBtn15 or btn_Sair_pnl_ECF, so I install the filter on those two buttons as well. Esc while typing in Edit4 still goes only to Edit4KeyPress, and the filter returns from that branch before the Esc check whether or not Edit4KeyPress consumes Esc. The test should run voltarWritesWhatWasTyped both by clicking Voltar and by pressing Esc in DBEdit_ICMS. It should then check that the panel is hidden, the window and btn_Salvar are still visible, no messages appear, and NCM and TAXA_ICMS are written.